When the sim server is installed and run outside its build tree, it still falls back to the walking take at the build-time path. On another machine, or once the build is gone, that file is missing. An installed sender should find the take that ships with it. The help banner should also name the program properly.

Today, if no take is given on the command line and synthetic mode is off, main() pushes "walk=" followed by TELMORA_DEFAULT_WALK. That macro is an absolute path baked in at build time, so it points into the build tree. An installed copy therefore only works while that tree still exists. The host tool has the same problem with TELMORA_DEFAULT_PLUGIN, and I am solving both the same way with telmora::installedOrBuilt. It takes a path relative to the install prefix plus the build-time fallback. Here the relative path is share/telmoralink/mocap/cmu_02_01_walk.bvh. I could instead make the macro itself install-aware, but then build-tree runs would need the install layout too. A runtime lookup with a fallback keeps both cases working. The CLI::App also gets "telmora-sim-server" as its name so the usage line reads right.

Edge cases: explicitly given takes and the synthetic flag must behave exactly as now. The share file name must match what the install rule actually copies; that rule probably needs adding or checking. I still need to check how installedOrBuilt locates the prefix, probably relative to the executable. A test should pin down two cases. An installed layout resolves to the share copy, and a build-tree run still uses TELMORA_DEFAULT_WALK.